Registering reply handlers for the member directory takes about twenty lines of nearly identical lambdas. Each one captures the directory, calls one method, with or without the reply text, and returns HandlerResult::Continue. The mail desk and the contact editor repeat the same pattern, and the contact editor even has its own local helper for it. Handler registration should be a single readable line per slot, shared by every subsystem. Pipeline behaviour must stay exactly as it is.

Today installDirectory gives each of the Profil, Photo, NoSearchResult, SearchOk and MaxResultReached slots a lambda that captures the raw directory pointer and forwards to one MemberDirectory method. NoSearchResult ignores the reply and calls onNoSearchResult() with no argument. The other four pass the reply. All five return HandlerResult::Continue. The contacts installer already uses a local `on` helper, but it only handles methods with no arguments. That is the problem with copying it: the directory needs both shapes.

I'll put a single template in the pipeline header, next to ReplyHandler. It captures the target pointer and the member pointer, and uses if constexpr with std::is_invocable_v to decide whether the method receives the QString& reply. It always returns Continue. The directory, mail and contacts installers then all call it, and the contacts-local helper goes away. Because the reply is still passed by non-const reference, a method that rewrites it still affects later handlers, just as before. The edge case is overload resolution. If a handler method were overloaded, taking its address would be ambiguous, so I should check that none of these are. The existing tests that drive search, profile and photo replies should keep passing unchanged. A small compile-level test could cover both method shapes and check that Continue is returned.